When the calendar provider library cannot be used, whether it is missing or built for a different interface version, adding an Outlook layer only produces the generic "cannot reach your calendars" warning about the sources. The user never learns that the provider itself is the problem, or which file it was. The warning should state the provider problem first, ahead of any source failures, and still add no layer. The background pass should report the same problem in its caption.

Today TOutlookController::checkCompleted passes only outcome.failedSources to NotRunningText when no sources are available. A provider that is refused or not found leaves no trace in the message. The loader is changing to read a versioned call table from the provider. It refuses a mismatched major version, or a table that is too short, with a readable sentence naming the path. So the functions and the pass outcome probably both carry a problem string, and TOutlookFunctions gains a trailing member for it. I prepend that string to the failure list rather than writing a separate warning, so NotRunningText keeps one format and the provider reason reads first. The passCompleted caption gains a provider-problem case after the existing source and result failures. The provider call signatures also change: hosts become const, and appointments take a pair of doubles where a filter string used to be. That is why the request no longer carries date formats.

In this test file the SlowProvider stubs must take on the new signatures. Its aggregate initialiser needs an extra empty member for the problem field. I will add a test that builds a TOutlookFunctions with only the problem set, emits addOutlookLayerRequested, and checks three things. There is exactly one prompt message. It equals the product name, a bar, then NotRunningText of a list holding just the problem. No Outlook layer is created.